In a template exercise set, the answer key's report opens with a line that lists the section template's keys in the wrong order, not the template's own order. It should list them as the command line does (dimensions first, then loads), so the key reads like the request that produced it.

In MakeExerciseSet, the template line starts with shape->name. It then appends " key=value" for each entry of `given`, walking the container in its own order. `given` is the request texts with each variant's own input texts laid over them. TemplateTexts is probably an ordered map, so the keys come out sorted by name rather than as the template defines them. That is why the line reads oddly next to the command that produced it.

I will build the key order from shape->dimensions, followed by kTemplateLoadKeys, and look each key up in `given`. Keys with no entry are skipped. Any key in `given` outside that list would no longer be printed, so I still need to check that no such keys can occur. I keep sorting out of it, because no sort rule would give the template's order. The test should pin the exact first report input for the lipped-channel template. Varied dimensions print through DecimalText, and fixed ones as given, with the loads last, ending "Vy=... coordY=40".